The description of each column in the per-identifier summary is scattered. The GUI table model keeps its own title array, tooltip switch and a list of which columns are numeric, for both the base columns and the LDF columns. The dump writer keeps separate short header arrays in the summary and schedule code. Adding or renaming a column means editing several places that can drift apart, such as a title without a matching tip or alignment. Each column should be described once, with its dump header, display title, tooltip and numeric flag. The dump's short headers, which scripts read, must not change.

Right now the table model carries its own copy of column metadata. It has the kTitles and kLdfTitles arrays, each checked against the Count enum with a static_assert. It has two switch statements, columnTip and ldfColumnTip, for tooltips. isNumeric has a switch listing Frames, Bad and the three period columns. ldfData builds an inline boolean from LdfLength, PeriodNominal and Collisions. Alongside this, the summary and schedule sources each hold a kHeaders array of short names for daridez-dump --ids, exposed through IdColumnHeader and LdfIdColumnHeader. For each column, that makes up to four independent facts spread across three files.

The summary and schedule code already owns the column enums and their header text, so I'll put the metadata there. Each column gets one record holding header, title, tip and numeric. The record is kIdColumns in the summary source and kLdfColumns in the schedule source. Each is reached through IdColumnAt and LdfIdColumnAt, and each keeps a static_assert against the enum's Count. The old accessors returned const char*; the new ones return a reference to the record. FormatIdTable in both places then reads .header. The alternative is to keep the GUI tables and have the dump borrow from them. That points the dependency the wrong way, because the core library shouldn't know about Qt-side strings. Both tables use the same record type, so the model can treat base and LDF columns the same way.

In the model, isNumeric becomes a lookup of .numeric, and title returns .title. headerData reads .title and .tip for the LDF section and .tip for the base section. ldfData takes its numeric flag from the record. The anonymous namespace keeps only kLastColumn. I must carry the texts over exactly. The header strings must stay byte-identical to the old kHeaders, because scripts parse them: "ID", "frames", "bad", "lengths", "model", "period_min", "period_avg", "period_max", "last", and "frame", "publisher", "ldf_length", "period_nominal", "ldf", "collisions". The titles and tips must match what the GUI showed. The three period columns share one tip, so one constant kPeriodTip avoids writing it three times. The numeric flags must reproduce the old sets exactly, including LdfLength, PeriodNominal and Collisions on the LDF side.

One small clash: FormatIdTable in the schedule source has a local int named kLdfColumns, which would shadow the new table. I'll rename the local to kLdfCount. While touching these files, the master request and slave response IDs are also duplicated. The schedule code has kMasterRequest and kSlaveResponse, and goesToSleep has its own 0x3C. Pulling those from a shared diagnostic-ID header keeps them consistent, though that's incidental here.

Every caller of IdColumnHeader and LdfIdColumnHeader has to move to the new accessors. The declarations in the headers change, and the record type needs a home visible to both sources. I should grep for any remaining callers, probably in the dump tool or tests.

Tests should pin the dump header line exactly, for both the plain and the LDF-aware FormatIdTable, so a mistyped short name fails loudly. A model test should check headerData's DisplayRole and ToolTipRole for a few columns, including one from the LDF range. It should also check that TextAlignmentRole is right-aligned for exactly the numeric columns. The static_asserts already catch a missing or extra entry, but not entries in the wrong order. That is why the header-line test matters.